The event-capture loss summary builds its message as narrow text through the C standard I/O library, in a fixed intermediate buffer, and then widens it character by character into the caller's wide buffer. It should be written straight into the wide buffer, the same way other wide text is produced, with the same wording. The comment on the capture-draining loop also misstates where untaken reports go.

Today EventCaptureSummary returns false when Unopened, EventsLost and Dropped are all zero. Otherwise it formats the three counters with std::snprintf into a 256-byte char array using %lu casts, then copies bytes into the WCHAR buffer while i + 1 < size, terminating only when size is not zero. This is the only reason the file includes <cstdio>. It caps the message at the intermediate buffer as well as at the caller's size, and it widens by casting each char, which only works while the text is plain ASCII. I want to hand the format straight to the project's wide formatter, FormatTextW, with a WSTR literal and %u arguments cast to unsigned. That lets me drop the include and the copy loop rather than patch the loop. I still need to confirm that FormatTextW truncates to size and always terminates, and that it writes nothing when size is zero, as the old loop did. I also need to confirm WSTR gives a wide literal it accepts.

Separately, the comment in TakeCapturedProcesses says what the capture still holds is counted as dropped. That reads wrong: reports the loop leaves behind stay in the capture's bounded queue, and only those that find no room there are counted. I'm rewording it to say so. A test should check the exact summary text for known counters, truncation into a small buffer, and the false return when all counters are zero.